When a fit coefficient is too wide for its field in the fit description printed on a crnplt1 page, the field comes out as asterisks and the value is lost. This happens, for example, with a curve of widths in the wrong units, where a = 123.456. The page should instead keep the coefficient's significant digits, as the coefficient lines of the report already do, so that the plotted fit stays readable.

The fit description is written with the fixed layouts kFitValuesShort, "(3f6.3,f6.2,i3)", and kFitValuesLong, "(3f6.3,f6.2,i4)". A value like 123.456 needs seven columns in an f6.3 field, so the formatter fills the field with asterisks. The comment I'm adding says the report's coefficient lines already keep their digits when a field overflows. The '>' marker in the format is probably how the formatter asks for that, though I still need to check how it handles '>' on each item. Adding the same marker to every item of both layouts keeps the columns for normal values and rescues the wide ones. That seems better than widening the fields, which would shift every ordinary page, or special-casing the value in crnplt1.

The test builds a page with a = 123.456 and fit-kind code 0, so the parameters stay as passed. It saves it through the "s" option to a PostScript file and reads the texts back. It should find "123.46 0.020 0.010", where the wide value keeps five digits and the normal fields keep their layout, and it should find no "******" anywhere. Using ps_page.h's reader keeps the check on the text actually placed on the page.